Reading and writing a profile file is slower than it should be when a form saves or loads many keys in a row. Almost every call for one key goes to the same file as the call before, yet each call still looks that file up by path in the table of cached files. Also, checking whether a written value already matches the stored one copies both values just to compare them. The wanted outcome is that a run of key reads and writes to one file avoids this repeated overhead, with no change to what gets read or written.

Right now AcquireFile indexes state.files with the clean path on every call. It creates a CachedFile the first time and otherwise just returns the existing one. When a form writes a few dozen keys, that is a few dozen hash lookups of the same QString. State already keeps a small cache of recently cleaned paths because callers ask about a few files many times. A one-entry cache of the last file looked up fits that same pattern. I will add a CachedFile pointer, `last`, to State. AcquireFile will use it when its path equals cleanPath and will fall back to the map otherwise. The entries are unique_ptrs, so a pointer to one stays valid while the map rehashes. Only erasing or replacing the entry invalidates it.

That makes the invariant simple. Every place that erases from state.files, or replaces an entry in it, must clear `last` first. I need to cover each of them. FlushLocked drops a file whose write failed. MarkChanged drops a file when WriteToDisk fails. ScratchProfile's constructor assigns into files[m_path], and its destructor erases that path. ProfileForget erases non-scratch entries after flushing. The constructor case matters even though it inserts rather than erases: if an entry already sat at m_path, the assignment destroys the old CachedFile. Clearing `last` on every removal, instead of only when it points at the removed entry, is cruder but harder to get wrong. It only costs one extra map lookup afterwards. I still need to grep for any other erase or clear of files, for example a reset for tests.

I considered keying the cache on the map iterator, but iterators go stale on rehash, and the pointer does not. I also considered caching inside the callers, such as WritePrivateProfileString, but AcquireFile is the single choke point and every reader and writer passes through it. Everything after the lookup stays the same: the dirty/scratch early return and the disk freshness check still run on each call. So a changed file on disk is still noticed, and only the map lookup is skipped.

For the unchanged-value test, WritePrivateProfileString compares ValueOf of the stored line with ValueOf of the new line. Each ValueOf builds a trimmed QByteArray. I will add ValueView next to ValueOf. It does the same trimming but returns a QByteArrayView into the line's text. Both lines are alive for the comparison, since one is in the document and the other is the local `line`, so the views are valid. The comparison is byte for byte, as before.

Tests should cover these cases. Writing several keys to one file, then to another, then back, hits the right file each time. A ScratchProfile created at a path that was last used, then destroyed, leaves later reads going to the disk file rather than through a dangling pointer. The same holds after ProfileForget and after a failed write drops an entry. Writing a value that equals the stored one apart from surrounding blanks still leaves the file untouched.